The main window header for Bandloom declares TfrmMain and makeBandloomPrompter at global scope and pulls in its sibling headers through "bandloom/..." paths. These names can collide with other tools' windows in the same build. Put them under the project's UI namespace, and make the includes resolve relative to the project's own directory.

Right now TfrmMain and the free function makeBandloomPrompter live in the global namespace. The header includes colors.h, sal.h, strata.h and ui/dialogs.h by a "bandloom/" prefix. A generic class name like TfrmMain is exactly what another tool in the tree might also use, so leaving it global invites clashes at link time or in shared translation units. I'll wrap everything after the Qt forward declarations in bandloom::ui and close it after the prompter factory. The forward declarations of QScrollBar, QMenu, QAction and QActionGroup stay outside, so they still name Qt's global classes rather than new ones inside the namespace.

I'll switch the includes to paths relative to the bandloom directory, which probably means the include path setup changes for this target. That needs checking in the build files. The "common/" includes stay as they are. Every user of TfrmMain and makeBandloomPrompter has to change too. That means main.cpp, the .cpp implementing the window and the prompter, and any signal/slot code relying on qualified names. Q_OBJECT inside a namespace works with moc, but the implementation file needs to open the same namespace or qualify its definitions. A build of every target is the real test. A small check that bandloom::ui::makeBandloomPrompter returns a non-null prompter would pin the new name.